The location's waiting for animation reports breaks in several ways. Reports are handed out as raw pointers, so every caller must check by hand whether the holder kept one, and an item's arrival or an object's use also calls the plain report on top of its own, which can end the wait too early. Held objects also get lost. One an event put in the hand from nowhere, dropped over the strip in its home scene, tries to glide back to a rest it never had. One that fits nowhere is simply hidden. One in the hand when another is put there has nowhere to go. Objects must never silently leave play, the wait count must stay exact, and quick repeated strip scrolls must keep the strip busy until the last one ends.

Today `Expect` returns a `Callback*`, and its `CanReport` takes that pointer so the check can ask `HoldsCallback(report)` alongside `IsMotionRunning()`. Some callers then give the pointer to an object or entity and check `HoldsCallback` again to decide whether to `Withdraw` it. On top of that, `OnItemArrived` and `OnInventoryUsed` still call `ReportCallback()` even though their `Expect`ed report is already told when the animation ends. That probably counts one arrival twice against the pending total, which can release the wait while other reports are still outstanding.

I want to replace the pointer with a move-only `WaitHandle`, one per report and told once. Whether the holder took the report then becomes a fact about the handle: after `std::move` into `StartFoundAnimation`, `Unequip`, `Use` or `AddInventory`, a handle that is still held was not taken. `Withdraw` of an empty handle does nothing, so callers can withdraw unconditionally and skip the `HoldsCallback` checks. `CanReport` then only needs to ask whether the object's motion still runs, so I turn `CanObjectReport` into `ObjectMotionRuns`, which returns that check. With counting tied to the handles, the extra `ReportCallback()` calls in the two arrival handlers have to go. The pending count becomes the size of `mWaits`. I considered keeping the pointer and adding more holder checks, but that would keep every caller responsible for getting ownership right.

`UnequipInventory` has three gaps. First, when the home scene is shown but the object was put in the hand from nowhere and is over the strip, it falls into `returnToRest` with nothing to glide back to. I compute the mouse position and an `overStrip` flag up front, and send an unplaced object over the strip down the "goes where it belongs" path. A strip-capable object then joins the pending strip list. Second, an object the strip cannot take, that is not placed, and has no scene to lay it in (its home is shown, or its home scene is not found) is currently hidden and dropped from the hand. Instead it should stay in the hand with the pickup cursor. Third, in the strip merge branch the merge handle is moved into `MergePendingInventory` and then withdrawn in any case. Buttons are disabled only if the merge took it.

For an event that puts a new object in the hand while one is held, I add `PutHeldObjectBack`. It clears the hand and calls `PutBack`. If the object is placed, that is enough. If not, the strip takes it when it can, otherwise its home scene takes it via `AddInventory`. Only if neither exists do I log, since the hand is needed for the other object, and clear `kShown`. The event code that calls this still needs wiring up, and I should check it runs before the new object lands in the hand.

Strip scrolling passes `&mCallbacks[kHudScrolled]` straight in. I fold both arrows into `ScrollStrip(step)`, keeping the empty-strip guard so the strip never stays busy for good, and pass a `StripNotice(kHudScrolled)` instead. A notice that a later motion replaced ends nothing, so the strip stays busy until the last scroll ends. Once the location is gone the notice reaches nothing, because the destructor now calls `StopWaiting`, which nulls the shared self pointer. Objects and the strip outlive the runner, so this ordering matters.

Tests should cover these cases. The pending count is back to zero after one item-found arrival, and after one inventory use. An object from nowhere dropped over the strip in its home scene ends up pending on the strip. An unplaced object with no strip and no scene stays held. Putting a second object in the hand returns the first to the strip or its home. Two quick scrolls leave the strip busy until the second ends. Destroying the location while objects hold handles is harmless.